The cash-document type codes (997 for universal packaging receipt, 998 for expense payment, 999 for receipt for another document) are hard-coded as separate constants in more than one printing text file. They should have a single shared definition, so the files cannot drift apart if a code changes.

Right now this file defines kUniverzalniPrijemObalu = 997, kVydajovaPlatba = 998 and kPrijemZaJinyDoklad = 999 in its anonymous namespace. The VAT/packaging printing file separately defines kUniverzalniPrijemObalu = 997 again. These are document-type identifiers, presumably matched against the type passed to functions like PoznamkaTypu, so two copies of the same number are a maintenance trap. If one is edited and the other isn't, the two printouts would silently disagree about which document is a packaging receipt.

I'll put the three codes in one header in the printing texts area, under the tisk namespace. Each file then includes it and brings the names in with using-declarations. That way the existing code that refers to the unqualified names keeps compiling without further edits. kSirkaPopisuZaplaceno and kSirkaPopisuSouctu are per-file layout widths, not shared codes, so they stay local. The values must remain 997, 998 and 999. A test should confirm the printed note and VAT output for each of these types is unchanged.